There is no way to jump from a record's identifier straight to its row in the project details bar. Other parts of the app, probably the new Edit menu, need to bring up a given task, meeting, money flow entry or invoice. That means showing the right tab and selecting the record's row, and reporting when no tab shows it.

Today the details bar can only be told which record to reveal through rebuild(projectId, revealId, which), which rebuilds everything. The only path helper for trees is moneyFlowRevealPath, which is specific to the money tree and falls back to the "Invoice" category. It cannot tell me whether a record is absent. So I'll add a general pathOfRecord beside it. It does a depth-first search in display order, matching recordIdentifier, and returns nullopt when nothing matches. An empty identifier also gives nullopt, so it cannot match nodes that have no record. The root itself matching gives an empty path.

selectRecord then walks the task, meeting and money trees in that order. It switches to the first tab whose tree holds the record, calls selectPath, and returns true. Otherwise it returns false and leaves the tab and selection alone. A test should cover these cases: a record nested under a category, each of the three tabs being found, unknown and empty identifiers returning false, and the first match winning if a record shows up twice.